Tests for the CLI's new scan and playlist commands need to work against realistic card-library fixtures, including hidden dot-named files and nested folders. The test support header has no way to copy a fixture directory into a scratch location so these commands can run without touching the checked-in fixtures.

The TestSupport namespace in this header can already launch a process through runProcess and capture its stdout and stderr as UTF-8, but nothing prepares a working directory for it. The upcoming scan and playlist tests probably need a library tree they can mutate or index. Fixtures likely include dot-named entries, such as hidden metadata, that a plain directory listing would skip. I'll add a helper that creates the destination with mkpath and then walks the source with a QDirIterator using Subdirectories, AllEntries, Hidden and NoDotAndDotDot. Each target path is the destination plus the part of the source path after the source prefix.

Because the iterator yields parents before their children, creating directories with mkpath and copying files with QFile::copy is enough. I prefer this over a recursive QDir::entryList loop because the iterator is simpler and handles the depth itself. QFile::copy fails when the target already exists, so callers should pass a fresh directory. The helper returns false on the first failure so a test can stop early. A test should check that a hidden file inside a nested directory arrives intact.